Today a run writes its result files straight into the results folder. An interrupted or failed run leaves partial files there, and another reader can see them half-written. Result files should be built in a separate staging place and only appear in the results folder when the run ends.

Right now every result file is opened at its final spot. Output units get `out_path` of their name in `prepfiles`. The tables open `dir_/name` in `Tables::openfile`. `write_record` opens `out_path(s, "run.json")` with a plain fopen and fwrite. The driver only guards the folder with a `FolderLock` based on flock, so a partial run's files stay in `outdir`. I'll give `State` a `stagedir` string, empty by default so current behaviour holds. A `write_path` helper returns the staged path when `stagedir` is set and otherwise falls back to `out_path`. Each opener will pass both the final path and the write path. That way messages still name the file as it will appear in `outdir`.

The list of written files moves into its own function, `written_files`, so it can be reused to move the staged files into `outdir` when the run ends. `run.json` will go through a whole-file durable write. The folder lock is replaced by a run-folder helper. Units held in memory for MPI helpers are left alone. A test should check three things. With `stagedir` set, nothing shows up in `outdir` mid-run. After the run every listed file has been moved there. With it empty, paths are unchanged.